The "Diagramme" button on the spring form is permanently disabled and does nothing, because the program had no diagrams window. Now that the main window can show diagrams, the button should be enabled once that window exists and should open the diagrams of the open spring. Separately, a spring recalculated by its dimensions gets no follow-up step at all, so spring types cannot offer an adjustment there.

Right now TFrmFederBase creates BtnDiagramm_ and disables it for good, with a comment that the diagrams window is not part of the program yet. The form should not own that window. The main window does, so the form only has to announce the request and let the main window say whether the button is usable. I'll add a SetDiagramsAvailable override that toggles the button, matching the new pure virtual on the form interface. It stays disabled by default, so a main window without diagrams keeps today's behaviour. The clicked handler emits DiagramsRequested, but only when Feder_ is non-null, because there is nothing to draw while no spring is shown.

In BtnBerechnungClick the post-calculation dialogs run only when nachBaumass is false, and the by-dimensions path just falls through. I'll route that path to a new virtual hook that does nothing in the base class. Existing types keep their behaviour, and a type can offer an adjustment that doesn't depend on the dimensions. Tests should check that the button is disabled initially and follows SetDiagramsAvailable, that clicking with no spring emits nothing, and that the hook runs only on the by-dimensions path.